Overlong numbers in preset text are read wrongly. A value whose whole part has too many digits to fit in a float, such as `g=` followed by sixty nines, is treated as zero, so GATE drops to its minimum instead of its maximum. A very large negative RUBBER value likewise reads as zero rather than the lower limit. Such values should be limited to the row's range like any other out-of-range number, and values too small to represent should count as zero. Separately, the word lists for list-valued keys are looked up by string, so a mistyped name silently yields an empty list.

Today `readNumber` builds a prefix of the leading digits and point, then parses it with `std::from_chars` into a float. Any error at all sets `v` to 0. That is fine for text that does not parse, but `std::from_chars` also reports `std::errc::result_out_of_range` when the digits are valid and the value is simply beyond what a float can hold, in either direction. Those two cases end up as zero, and whatever limiting `readNumber` applies afterwards then works on that zero. A huge gate therefore lands at the bottom of its range, and a huge negative rubber lands wherever zero falls in its range, instead of at -1.

For the overflow case I want to substitute the largest float, with the sign taken from `s[0]`. The later limiting probably clamps that to `hi` or `lo` like any ordinary large number. For underflow, where only zeros come before the point and the digits after it are too far out, zero is the right answer, and the limiting takes it from there. I tell the two apart from the prefix alone. I find the point, taking `std::min` of `find('.')` and the size so that a missing point counts as the end. If any digit from 1 to 9 comes before the point, the whole part is nonzero and the value is large. Otherwise it is tiny. I could re-parse as double or long double, but a long enough run of nines would still overflow a larger type in principle, and the digit test needs no further parsing. Other errors still give 0 as before. I need `<limits>` for `numeric_limits`.

The edge cases are the sign, a value with no point, and leading zeros. For the sign, I should check that the prefix itself never carries the '-', since the sign is read from `s[0]`. With no point, the whole string is the whole part. With leading zeros, "000…1" with no point is still large because of the final digit, which is correct. The case ".000…01" has nothing before the point and so counts as small. The existing "g=-" case has no digits, so it does not reach this branch.

Separately, `wordList` takes a `const char*` key and compares strings, falling back to an empty `none` list. Its keys do not even match the token keys consistently. It uses "arcShape" against "arcBars", and "canonDelay" for lists named in the plural. A typo at a call site would make every value of that token ignored, with no compiler complaint. I replace the string key with an enum of the twelve lists and index a static `std::array` of `StringArray`s in the same order. That keeps each row's choice order and removes the empty fallback entirely. The `listed` lambda takes the enum, and the calls for arc, split, canon and open switch to it. The mapping from token key to row is unchanged.

Ordering matters now. The array entries must follow the enum exactly, and the size of 12 must match the number of enumerators. I copy each list verbatim, keeping "Mpent" distinct from "mpent" and keeping "bar" in both canon delays and changes.

Tests should pin down three cases. A gate written as sixty nines reads as 2.0, the top of its range. A rubber of minus sixty nines reads as -1. A gate of a point, sixty zeros and a one reads as 0.05, the bottom of its range. Each should still be reported back as a flagged token, as the neighbouring cases are. I also rename a couple of tests to describe what they check.